The printing seam is built around a generic, late-bound object model. Code binds a path to an object, then asks it for members by name ("BackgroundPrintingStatus", worksheet counts, indexed sub-objects). That is awkward to fake and easy to get wrong. The office backend should expose plain document operations that callers and tests can use directly, and the window test fixture should follow.

Today the seam is `Automation::bind(path)`, which returns an `AutomationObject`. Callers then drive that object with string member names through `call`, `value` and `object`. The fake has to interpret those strings and check that index arguments are 16-bit integers. The interface is being reshaped into an office application whose `open(path)` returns a document with typed operations, such as whether background printing is still pending, the sheet count, and printing a single sheet. The LibreOffice backend and the fakes are moving to that shape. Renaming alone would keep the stringly-typed calls, and the point is to make every operation explicit.

In this test-support file, `UnusedAutomation::bind` becomes `UnusedOffice::open`. It still records an unexpected-use failure and throws the same `CannotBind` error. The fixture now passes `*office` into `MainWindowServices` where it used to pass `*automation`. The header's member and pointer must be renamed to match, and `MainWindowServices` probably needs a look for the new type. Window tests should still fail loudly if a window ever opens a document it shouldn't.